Opening a cache reads manifest.json until the end of whatever the path refers to. If manifest.json is a named pipe, a device or a file that keeps growing, the open can block forever or keep reading without bound. The other cache readers (shard hashing, the index, the metadata table, shard size checks) are moving to shared rules for reading files, and the manifest should follow the same rules. A manifest that is not a regular file should be rejected as an invalid cache. Only the bytes present when the file is opened should count. Existing error kinds must not change: failure to open is Io, and a failure mid-read is Json.

Today `read_manifest_text` opens the path itself with `open`, retrying on EINTR, and reads 8 KiB pieces into a `std::string` until `read` returns zero. It never checks what kind of file it has. A FIFO blocks the reader, `/dev/zero`-like sources never end, and a file being appended to is read for as long as it grows. `read_manifest_file` only checks `path_exists` first, and that does nothing about any of these cases.

The other readers now go through `ReadOnlyFile` from "cache/file.h". `sha256_file` and `read_whole_file` open through it. The metadata table reads its bytes through `read_at`. `open_cache` uses it for shard sizes, so a non-regular file is refused before anything waits on it. The manifest reader should use the same layer rather than keep its own loop. I could add an `fstat` and a size cap to the existing code, but that would copy checks the layer already owns, and the copies would drift apart. So I open with `ReadOnlyFile::open` and call `read_all`. That gives a `std::vector<std::uint8_t>` limited to the size at opening. `read_manifest_file` then builds a `std::string_view` over those bytes for `parse_manifest_text`. The manifest is small, so skipping the string copy costs nothing, and the vector lives until parsing is done.

Error kinds need care. Open errors come straight from `ReadOnlyFile::open`: Io for a missing or unreadable file, and probably InvalidCache for a file that is not regular. The old code mapped a failed `read` to Json, so an Io error from `read_all` has to be turned into `ModuleError::json` carrying the same payload. Any other error kind `read_all` returns passes through as it is. The POSIX headers and `<cerrno>` are no longer needed in this file.

Tests should cover three things. A FIFO named manifest.json must make opening the cache fail quickly with InvalidCache instead of hanging. A normal manifest must still parse and pass the format-version check. A missing manifest must still produce the "missing manifest" InvalidCache message. It would also help to check that a directory at that path is refused rather than read. The growth bound is harder to test, but appending after the open should leave the parsed text unchanged.